The fake cloud used in tests cannot make a picture address answer with a redirect, so there is no way to check how the client follows redirects when it downloads pack pictures. That matters most for a redirect to a local file. Tests should be able to make any picture name redirect to a given location with a chosen status. They should also be able to make every check-in acknowledge extra session ids, whether or not those sessions were ever sent.

Right now the fake cloud's picture knobs are limited to `cut_pictures`, and a picture name is either served or missing. Nothing can send a 3xx with a Location header, and HttpOut has no field for one. The packs test I want adds two redirects: one relative redirect to another picture with status 301, and one `file://` location. It then expects the first picture to be stored and the second to be logged as a WARN and skipped. To support that, I'm adding a PictureRedirect type to the header, holding the location exactly as given and a status that defaults to 302. I'm also adding a `redirect_picture` knob that takes an optional, where none removes the redirect, plus a convenience overload taking a string and a status.

A redirect hit should still count under the original name in `picture_hits`. The JSON `apply` path needs a matching `pictureRedirects` member in which null erases an entry. Alongside this, `ack_extra_results` makes every check-in acknowledge the given session ids and reuses their server ids. An empty list stops it.